The automatic accept misjudges the marketplace's accept window whenever the PC's time zone differs from the restaurant's. DATAHORAPEDIDO holds the restaurant's wall-clock time (Setup.ini CONFIG FUSO), but it is read as if it were this PC's local time, so the retry cadence can be wrong. The automatic path also still tries to accept orders that only the operator should accept: JSON test imports and orders whose cancellation the marketplace refused. A restaurant cancellation that the database failed to record must not be followed by an accept either.

Today the member NaJanelaAceite takes pedido.DataHoraPedido as it is and compares it with TClock::Now(). That value is a wall-clock time with no zone, so Qt reads it in the PC's local zone. The restaurant's zone, FUSO, is counted in whole hours from UTC. When the PC runs in UTC and the restaurant runs at -03:00, an order placed a minute ago looks three hours old. The fallback does not help. It only replaces the order time when that time is more than janelaSeg in the future, or when it is invalid. The window is then judged wrong, and the 30 s retries inside the window turn into the doubling back-off too early, or the reverse.

I want the window logic in a free function that takes every input but FUSO: the order's time, the stored word's creation time, now, and janelaSeg. Tests can then drive it directly, and the member function becomes a thin wrapper. Inside, I rebuild the order time's date and clock as UTC and subtract HorasFuso() hours. That gives the real moment whatever zone the PC runs in. I compare it against now converted to UTC. I do not try to convert through the PC's local zone, because that is exactly the source of the bug.

The fallback gets stricter. If the converted order time is invalid, later than now, or more than one day old, I use the stored word's creation time in UTC. A wrong FUSO or a bad clock is more likely than a real day-old pending order. If neither time is usable the order counts as inside the window, as it does today. A janelaSeg of zero or less still means no window.

Next, the orders no automatic road should accept. A condition and a column that say this are used from EstadoPedido. LerPedidoAceite selects the column into SemAceiteAutomatico. When automatico is set and that flag is "S", Confirmar closes any kept accept word and returns the new SemAceiteAutomatico result without sending anything. The operator's manual path is untouched. AguardandoSemPalavra adds the condition to its query so these rows never enter the automatic queue. AceitarAguardando treats the new result as nothing sent, so it writes no "aceite enviado" log. The step processor in another file skips such rows at the Validado stage, and the header documents the new enum value.

The cancellation case comes next. The restaurant can cancel while the database refuses the mark, and the palavras then hold it as a kept cancellation. Before anything else under the order's lock, Confirmar checks CancelamentoGuardado. It tries to write the kept marks, swallowing a database error, then reports Cancelado through the usual path if the row can be read, or plain Cancelado if not. No accept goes out in either case. GravarAceitesConfirmados also flushes the kept cancellations first, opening its own connection. It ignores failures because the next call retries.

Tests need to pin these down. The accept-window cases should run with the PC's zone set to UTC while FUSO is -03:00, and again at -04:00, and the retry timings should match the cases where the zones agree. Existing tests that hard-code DATAHORAPEDIDO must now write the restaurant's time, through a helper that converts a moment into FUSO wall-clock. The string helper for TResultadoAceite should print NaoIniciado and SemAceiteAutomatico. It is also worth asserting that an automatic confirm of a flagged order sends nothing and closes its word.